Camera-model aliases for %C have three problems. The alias table file is opened and parsed again for every lookup, and a run can name thousands of files, each possibly using %C several times. An alias value is used exactly as written, so control characters, escape sequences or characters a file name cannot hold reach the generated name, which never happens to a model read from EXIF. And a dry run with no table yet applies no aliases, while the real run writes the default table first, so the preview shows different names. Lookups should be cheap, filtered like model names, pick up edits straight away, and previews should match real runs.

Today GetModelName reads the model from the raw file or the JPEG's EXIF. The EXIF model is trimmed of control characters and has invalid file-name characters removed. Unless no_alias is set, it then builds the alias path under AppFolder(). If the file is missing it returns the model. Otherwise it returns IniFile(alias_file).ReadString("Camera", model, model). That means a full open and parse on every call, and the result is returned with no filtering at all. An entry such as `不明=\x1B[2J?不明\x7F` puts the escape byte, the '?' and the DEL straight into a file name.

I want one cleaning step shared by model and alias text: CleanNameText, then TrimControl, then stripping InvalidFileNameChars. The EXIF path uses it, and so does the final alias result. An alias that equals the model passes through the same filter, so a model read from a raw file gets cleaned there too. That is harmless, and arguably better.

For the repeated reads I will keep the parsed [Camera] section in memory as a map keyed by IniDocument::FoldKey. Lookups then stay case-insensitive like the ini reader. I will build the map with IniDocument::Parse(...).SectionValues("Camera"), which has to reproduce ReadString's first-match behaviour across duplicate keys and repeated sections. I still need to check that. A test should compare both paths on awkward input: another section holding the same key, a lower-case section name, padded keys, quoted values, comments, empty values and a later second [Camera] section.

The hard part is invalidation. An mtime in seconds misses an edit made in the same second, and a size check misses an edit that keeps the length. So the cache identity includes device, inode, size, and both mtime and ctime in nanoseconds, and the file is reloaded whenever any of these differ or the path changes. If stat fails or the path is not a regular file, I drop the loaded flag and treat the table as absent. A file that exists but cannot be read as text (ReadTextFilePrefix capped at kIniMaxFileBytes) gives an empty table. It does not fall back to the defaults, because the user's file is there and must not be overridden. The cache is a function-local singleton behind a mutex, since naming may run on several threads. It reads through its own handle and never through the process-wide current ini file, as the old code's comment already requires.

For the dry-run mismatch, the lookup gets a choice of what to do when the file is missing: no alias, or the built-in table. The built-in table is parsed once from the same lines WriteModelAliasFile writes. So I move those 19 lines to namespace scope and have the writer loop over them with "\r\n". GetModelName gains that parameter and the lookup becomes a separate public ApplyModelAlias, so callers that already have a model can use it. The header and any dry-run callers need updating to pass the built-in choice. I still need to find those callers.

Tests should check that the filtered escape-sequence alias comes out as "[2J不明". They should check that two same-size edits written back to back are each seen on the next lookup. They should check that removing the file gives the plain model by default and "K10D" / "S600" with the built-in choice. The fixture should reset AppFolder around each test, because AppFolder probably caches PELKOCOPY_HOME.